Converting many small mailboxes costs far more than it should. Each temporary mailbox writer reserves and zero-fills two full-size write buffers and starts a background writer thread up front, even when the whole message file would fit in a fraction of one buffer. The reader does the same with two full read chunks and a read-ahead thread for every file, however short. Small mailboxes should cost roughly what they contain. The output files must stay byte-for-byte the same, and write or read failures must still be reported as they are today.

Today CreateTempMailbox creates the textWriter_ BackgroundStep the first time it runs and resizes textBuffer_ and textWriting_ to ConverterLimits::WriteBufferBytes. Those are std::vectors, so the first resize zero-fills every byte of both buffers. Finish then calls FlushText and waits on the thread. A mailbox of a few kilobytes therefore pays for a thread and for touching two whole buffers, and only a fraction of that memory is ever used.

I want to allocate only what is used. textBuffer_ becomes a std::unique_ptr<char[]> made with make_unique_for_overwrite. Nothing is zeroed, so only the pages actually written are touched, and the buffer is kept when the writer moves on to another mailbox. The second buffer and the thread are made only in FlushText, the first time the text outgrows one buffer. I could keep the vectors and merely defer the thread, but resizing a vector still zero-fills, and the zeroing is the cost I am after. PutText can no longer ask the buffer for its size, so it compares against WriteBufferBytes directly. The swap in FlushText still works because both pointers exist by the time it runs.

Because the thread may never exist, every place outside FlushText that waits on it goes through a new WaitForText, which does nothing when textWriter_ is null. This matters in PutText's oversized path: FlushText returns early when textUsed_ is 0, so the thread may not exist yet. Finish no longer hands the last partial buffer to a thread. It waits for any write in flight, then calls WriteText on the remaining bytes on its own thread. That keeps the ordering and keeps failures surfacing from WaitForText or WriteText. When textUsed_ is 0 this passes an empty view to WriteText, and I should check that this is harmless there. The header comment on textWriter_ and the buffer declarations need updating. The reader's FeedFile gets the same treatment: buffers sized to the smaller of the file span and ReadChunkBytes, made on first read, a read-ahead thread only when the file spans more than one chunk, and an early Finish for an empty span.

Tests should pin down identical output for a tiny mailbox, one just over the buffer size, and a single PutText larger than the buffer with and without earlier buffered text. They should also cover an empty mailbox, a writer reused for a second mailbox after one that spawned the thread, and a write failure that still raises from Finish.